The IPC benchmark and its neighbouring IPC test sources do not follow the project's formatting conventions. They have blank lines that split the include block into groups, one-line function bodies, and long statements that overrun the line width. They should be reformatted to match the house style, without changing behaviour, so that the formatter check is clean and later edits produce small, readable diffs.

The benchmark measures round trips over the Unix socket transport. One case is a 1 KiB call; the other is a small request that gets a 4 MiB reply. It works, but its layout has drifted from the style used elsewhere. The project headers, the asio/benchmark headers and the standard headers are separated by blank lines. BM_RoundTrip1KiBCall and BM_RoundTrip4MiBReply keep their bodies on the same line as the signature. The SetBytesProcessed call wraps with continuation lines aligned under the opening argument, which does not match how the formatter breaks long calls. The sibling test files have the same problems: grouped includes, one-line helpers such as code(), and long EXPECT_EQ and lambda lines. One of them also has an out-of-order fstream include.

I will apply the formatter's output rather than hand-tune the layout. That keeps the result reproducible, and the check should then pass repeatedly. The edits are whitespace and include ordering only. The arithmetic in SetBytesProcessed, the sizes passed to roundTrips, and the BENCHMARK registrations with UseRealTime all stay as they are. Because nothing semantic changes, no new test is needed. The benchmark and the IPC tests should still build and behave the same, and a formatting check over these files should report nothing. It is probably worth running the formatter across the other IPC sources too, so that no stragglers remain.